A paint tool can only stamp one fixed pattern of cells around the pointer, optionally coloured by the cell's position. That rules out brushes that change as the drag goes on, such as a spray that scatters a few cells at random. It also rules out anything that depends on where the stroke began. The tool set is also fixed in one place, so a test cannot try out a new tool.

Adding a paint tool should take one table row and a brush. Each stroke should be reproducible and differ from the stroke before it. Pencil and the dither tools must behave as they do now.

Today the Paint case in EditMouseDown reads tool->cells, a fixed list of offsets. It takes its colour from tool->cellColor(CellX, CellY) when the tool has one, and from DrawColor otherwise. DrawBrush puts those offsets on the edit view and the canvas, then DrawGrid mends the grid. EditMouseMove does no painting of its own. It replays the press with shift 4, and that value is what stops a second undo snapshot. So the press and the moves of a stroke are the same call, and nothing records which stroke is under way or how far it has come. That is why a brush cannot vary from step to step.

I want a brush function on each paint row. It gets one step's worth of context: the pointer's cell, the cell the stroke began at, the step number, a seed, and the colour. It fills a list of cells, each with its own colour. That covers the existing tools: pencil adds its offsets, and the dither tools colour each cell from its own column and row. It also covers a random spray. I considered keeping the offsets and just adding a random hook beside them. That would leave two ways to describe a brush, and the table test would have to check both, so one brush function it is.

The stroke's state lives on IcoEditor in a PaintStroke. BeginStroke runs at the press. It records the snapped cell as start, sets step to 0, takes the seed from nextSeed, and moves nextSeed on with a linear congruential step. The multiplier is 1 mod 4 and the increment is odd, so the sequence has full period over 32 bits. Two strokes in a row therefore never share a seed, and a brush drawing from the seed and the step alone gives the same cells every time for the same stroke. PaintStrokeStep builds the cell list from the snapped cell and then paints it with PaintCells and DrawGrid.

The move no longer replays the press, since that would begin a new stroke at every move. It sets DrawColor from the button itself, increments the step, paints, refreshes picTarget and sets the modified flag. I need to check that this is still everything the replayed press used to do for a paint tool after painting, so that drags look the same as before. The press keeps its rule of taking no snapshot when shift is exactly 4, which now only matters for an Alt press. DrawBrush stays for its other callers. It now takes Offsets and builds Cells at the floor of x/kCell, so fractional positions round the same way the canvas does.

FindTool needs the table it should search, so ToolEnv gains a tools member and all three handlers pass env.tools. The benchmarks still build ToolEnv with three values, so tools probably has to default to kTools. The tool table also needs PaintTool rows with brushes for pencil and the dither tools, which I still have to write.

The tests should pin down several things. Every paint row has a non-null brush. Pencil strokes leave the canvas and view exactly as before. A spray tool added with one row lays down five cells per step within radius 2, and the same strokes replayed on a fresh editor give the same pixels. Two strokes from the same cell give different ones. A recording brush should see step 0 at the press and one more at each move, with start and seed held fixed for the whole stroke, and a new seed at the next press. Undo should still take a single snapshot per stroke.